A hard cut (fade over with no mix length) at the end of a file is scheduled exactly at the file's end. By then the player may already have stopped, so the cut can come late or be missed. The cut should land just before the end, while the player is still playing. Items whose end point lies earlier should still cut exactly there.

The mixer places the beat where the next item starts one mix length before the current item's end. With FADE_OVER and a zero mix length, that point falls on the end itself. For a 200000 ms file this gives 200000, which the test currently expects. That is the moment the player runs out, so the mix is triggered when playback may already be over. I want the mixer to pull that point back by a small fixed margin, kept as a named constant, but only when the cut would otherwise sit on the very end of the file.

The test assertion becomes 200000u minus that margin. I don't want to shift every cut point. An item with an explicit end point before the file end, such as early.mp3 ending at 150000 inside 200000, is still playing at 150000, so its cut should stay exact. The test pins both cases. The manual fades that already finish before the end, at 197000 and 195000, should keep their current values.